The tests in which a JACK server ends and a new one is started fail under ThreadSanitizer. There the program cannot take up the new server, so these tests need to still check everything up to the new server but stop there, keeping the sanitizer run green.

When a JACK server ends under the program, it takes up the new server by loading a fresh instance of the audio library. That instance is a second copy with a C library of its own. Under ThreadSanitizer this copy can start no thread, so it finds no device. The tests that expect the new server to be used, through setup.ready, inputFound, a restarted analyzer and the like, then fail for a reason that has nothing to do with the program's logic. Skipping these tests entirely under the sanitizer would lose useful coverage of the end-of-server message, the restart, and the start of the new server.

So I am adding one shared compile-time flag to the test-support header, next to the audio set-up helpers. It is keyed on __SANITIZE_THREAD__ and carries a comment on why. Each affected test checks it right after the new server is started and used, and returns early, or does not start the analyzer, when the fresh library cannot run. The end-to-end test still checks that the program exits cleanly. This header has to be included there.

A compiler that signals ThreadSanitizer another way, for example clang through __has_feature, probably would not set this macro. That still needs a look.